When `sweep` runs with `--baffle-only`, the printed rows already judge the baffle's own levels, but the overlay plot's title does not say that it draws baffle-only levels. Someone looking at the image cannot tell it apart from a full-system sweep. The sweep overlay should be labelled "(baffle only)", matching what the polar plot already does.

The polar command already puts "(baffle only)" into its SVG title, and the polar test checks for it. The sweep test, though, runs with `--no-plot`, so the overlay is never written and nobody checks it. I need the sweep's overlay title to carry the same marker when `--baffle-only` is set. That probably means passing the baffle-only state into wherever the sweep builds its plot title, and reusing the same wording the polar path uses so the two stay consistent. I shouldn't invent a second phrasing.

For the test, I'll drop `--no-plot` and send output to a `TempDir` through `--output-dir`. Then I'll parse `opbaff-sweep.svg` with `parseXml` and assert that the title text contains "(baffle only)". The existing checks on the rows stay as they are: four lines, each figure taken from the baffle's own levels within 200:2000. Running without the baffle-only flag should still leave the title unchanged, which is worth a look elsewhere.